While the hot-key recording sheet is open, system-wide shortcuts still fire, so some combinations cannot be recorded. Closing the sheet from its window does not end it cleanly either. Recording should capture any combination, and the sheet should always close cleanly. When the app quits or tears down its interface, the sheet must not be left calling back into a controller that is going away.

The controller now becomes the hot-key dialog's delegate when it begins the sheet. It does this so that windowShouldClose can route a close into closeHotKeyDialog with the cancel tag. closeHotKeyDialog also pops the symbolic hot-key mode that beginHotKeySheet pushed. Today the application delegate, in applicationWillTerminate and releaseInterface, only clears the delegate of mMainShortcutWindow. If it leaves mHotKeyDialog alone, the dialog keeps a delegate pointer to the controller. That pointer dangles once the controller or the interface goes away, and a late window callback could reach freed state.

I clear the dialog's delegate in both places, in the same way and under the same null checks as the main window. I do not tear the delegate down inside closeHotKeyDialog, because beginHotKeySheet sets it again on each show. Whether a sheet that is still open at termination leaves the pushed hot-key mode in place still needs a look. A test should check that after releaseInterface the dialog has no delegate, and that closing it afterwards does not call into the controller.